Checking whether a path is a font collection misbehaves on anything that is not an ordinary file. Given a named pipe it can hang waiting for a writer, and the check runs on every keystroke of a file name and for every file opened. Folders, pipes and devices should be answered "no" at once, and a real collection should be recognised without reading the whole file. Separately, full names taken from a font's name table come out wrong: characters beyond the Basic Multilingual Plane and Macintosh Roman accented letters do not become proper UTF-8. Both should.

Today `IsCollectionFile` calls `ReadWholeFile` and hands the bytes to `ReadOffsets`, catching any exception as "no". For a FIFO the open itself blocks until a writer appears. For a large regular file it reads everything just to look at a few header words. This runs on keystrokes, so both problems show up in the interface.

I check `std::filesystem::is_regular_file` with an error_code first and return false for anything else, so a pipe is never opened. Then I open a `TFileStream` for reading and parse only the header. The size must be at least 12 bytes, the tag must be "ttcf", and the version must be 0x00010000 or 0x00020000. Then I read numFonts and require that 12 + 4·numFonts fits in the file, using 64-bit arithmetic so a huge count cannot overflow. Each offset, plus 12, must also lie within the size. Catching exceptions still covers short reads. `TTrueTypeFont::IsFontFile` faces the same pipe question, and I assert it in the test; whether it already refuses non-regular files still needs a look.

In `FullNameFromNameTable` the `put` lambda stops at three-byte UTF-8. The UTF-16 loop emits each code unit separately, so a surrogate pair turns into two three-byte sequences, which is not valid UTF-8. I combine a high surrogate with a following low one when at least four bytes remain and add a four-byte branch to `put`. Any unpaired surrogate becomes U+FFFD. The single-byte path treats bytes as Latin-1, so Mac Roman 0x8E comes out as U+008E instead of é. Bytes at 0x80 and above should go through `MacRomanToUnicode`, with a negative result mapped to U+FFFD, which means including the macglyphs header.

The tests pin this down. A folder and a FIFO made with `mkfifo` (hence sys/stat.h) must both be rejected without hanging. Full names must come out right for U+1D400 after "Math ", for "Lone " followed by a lone 0xD800 (expecting EF BF BD), and for a Mac-only name record "Caf" plus 0x8E (expecting C3 A9). Each case is built on the minimal font tables and read back through `ReadNamesOnly`.